The V8 and TSE strategy hosts each implement two things on their own. The first is how they join names into the "placeorder names … no loaded module/script defines … (loaded: …)" startup error. The second is the rule that a run cut short by an interrupt does not count as a failure. The V8 host does that through its own wrapper. The TSE host checks the interrupt inline, and any other host has to remember to do the same. I want both behaviours to live in the shared host base. Every host should then produce the same list text, with "none" when a list is empty, and should apply the interrupt rule with no extra effort.

Right now `warnWithoutMain` in the V8 host builds two comma-joined strings by hand. The first holds the placeorder names, each as "strategy (symbol)". The second holds `m_vecModuleName`, and it is swapped for "none" when empty. The TSE host's `startThread` repeats that joining for its missing names and its loaded ".ts" scripts. The V8 host also has a private `callFailed()` that counts an error only when `!isInterrupted()`. `placeOrder`, `tick`, `trailMove` and `trailMoveAll` call it. The TSE `run` does the same check inline before `countError()`. So the "interrupted runs aren't failures" rule exists in two copies, and the base `countError()` itself doesn't enforce it.

The fix is to move both pieces into `CStrategyHost`. I'll add a static `listText(const std::vector<std::string>&)` that joins with ", " and returns "none" for an empty vector. That covers the empty-loaded case both hosts had special-cased. I'll also make the protected `countError()` check `isInterrupted()` itself. I could keep `callFailed` and add a TSE twin, but then each new host would need to know the rule. Putting it in the only counting path makes the rule impossible to skip. After that, `callFailed` and its declaration go away, every V8 call site calls `countError()` directly, and the TSE `run` drops its own interrupt test.

For the messages, `warnWithoutMain` collects `named` into a vector and still returns early when it's empty. It passes `m_vecModuleName` straight to `listText`. That vector is probably already a `std::vector<std::string>`, since the old loop iterated it as strings, but it needs a quick check. The TSE host gathers symbols per missing strategy in a map of vectors, and collects loaded scripts as a vector too. The message text should come out unchanged. Entries stay ", "-separated, in the same order, and "none" still appears for nothing loaded. One small difference: the TSE named-symbols list could in theory now print "none". It can't actually happen, because a map entry only exists once a symbol has been pushed into it.

Tests should check that `listText` gives "none" for an empty vector, the item itself for a single one, and "a, b, c" for three. They should confirm that a failed run after `markInterrupted()` leaves the error count unchanged, and that before the interrupt it increments by one, for both V8 and TSE. A test on the startup error should check that the message text is unchanged for both hosts, including the "loaded: none" form.